Airfield lights go missing or get painted over near tile borders. Today every light of an airfield lives in the light frame of the single tile that holds the airfield. When a runway or taxiway runs onto a neighbouring tile, the lights standing on that neighbour are drawn with the airfield's home tile. If the neighbour's ground is drawn later, it covers them. Each light should belong to the tile whose ground it actually stands on, so that every airfield light shows no matter which tile is drawn last.

Right now `AddAirfield` does two jobs. It builds the airfield's pavements, zones and points into the ground frame, and it also fills the lights frame with one surface per `LightList`. It does the lights work only when `a.tile == model`, meaning only for the airfield's home tile. Each light point goes through `a.frame.World` and then `t.Local` at terrain height plus `l.height`, with no check that the point falls inside the tile. A tile draws its lights after its own surfaces and does not write depth. So any light that sits past the tile edge lands on neighbouring ground, and if that neighbour is drawn afterwards it paints its terrain over the light. The lights are in the wrong tile's frame, and that is the whole cause.

The fix is to give each light to the tile under it. I'll pull light generation out into a separate helper and call it for every airfield on every tile, whatever `a.tile` is. For each point it works out the world position and keeps the point only when `TileRowAt(w.x, w.z)` equals the current tile's `row`, then expresses it in that tile's local coordinates. The alternative the code hints at is pushing neighbours to draw first, or having lights write depth. That would touch draw order or the renderer, and the comment about tiles already explains why ordering is fragile. Partitioning by the tile underneath is local to this file and holds up whatever the draw order turns out to be. Pavements keep their current home-tile behaviour, since they are surfaces that write depth.

Edge cases: a light list can have no points on a given tile. In that case I emit no surface at all, rather than an empty named surface. One list can be split across several tiles, and each part keeps the list's `name`. That probably matters to whatever looks lights up by name, and I still need to confirm it accepts the same name in several tile frames. Points exactly on a tile boundary go wherever `TileRowAt` puts them, so each one ends up in exactly one tile. The cost is looping over all airfields for every tile, which is cheap.

A test should check three things. The total number of light vertices across all tiles should equal the sum of all `sl` sizes. Each vertex should sit in the tile that `TileRowAt` gives for its world position. And an airfield that straddles a boundary should produce same-named light surfaces in both tiles. The header comment also needs updating to say that the child frame holds the lights standing on the tile.